Every extra output of the batch tool (table, cycles, compare) is hand-wired in several places: the option list, the file parsing, the stand outputs and the memory accounting. Adding or reordering an output means touching each place in step. I want the extra outputs described once so they stay consistent.

Right now StandOutputs carries three named strings, table, cycles and compare, next to indata and resultat. The argument parser keeps its own kFileOptions array and a separate literal list of option names. The byte count for a stand in flight lists each string by hand. Those three lists can drift apart. I am moving to a single kOutputTables description, where each entry holds its option name and a member pointer to its path in Arguments. StandOutputs then holds a vector of strings in that order instead of named fields. A map keyed by name would also work, but an ordered vector indexed like kOutputTables is simpler and keeps the order of the outputs explicit.

I add the vector include. The bytesOf accounting has to loop over outputs.tables. Whatever fills and writes these outputs probably still indexes the old fields and needs a look. The parser must keep the current rules: each file option may be given at most once, an empty name is refused, and only --output may be "-". A test should pin down that the extra tables still appear in the same order and that "-" is refused for them.